When SessionID in the FinancialYear table is declared as text, or has no declared type, a year may be stored as '4' or '4 ' rather than 4. Translated conditions such as "Where SessionID <> 7" then compare that stored text with a bare number in SQLite. The wrong rows are found, and the rollover can update the wrong years or add a year that already exists. SQL Server reads such text as the number it holds. Comparing a column with a number should behave the same way here, for both the Access and SQL Server dialects.

The translator handles one kind of comparison with a number today, in matchFlagsAsRead. It looks for a yes/no column compared with 1 or 0 using "=", "<>" or "!=", and replaces the comparison with the readsAsFlag test, so that every stored value that reads as that flag matches. Any other column compared with a number is left exactly as written. SessionID is not a yes/no column, so "SessionID <>7" reaches SQLite unchanged. If the column holds '7' or '7 ' as text, SQLite probably does not treat it as 7 the way SQL Server does. This is most likely for an untyped column, and the trailing blank breaks the match even with text affinity. The row is then missed or wrongly matched.

I want to widen the rewrite so that it covers a comparison of a column with a number using any comparison operator. Yes/no columns keep their current flag test, limited as now to "=", "<>" and "!=" against 1 or 0. Other columns get their value wrapped in an expression that reads it as a number. Integers and reals pass through unchanged. Text is trimmed, and if it holds at least one digit and nothing besides digits, dots and signs, it is cast to NUMERIC. Any other text becomes NULL, so it matches no number. The operator and the literal stay as written, which keeps the rewrite small, and "<" and ">" work the same way as equality. Assignments after SET are still skipped, because they store the number given.

Date columns must be left alone, since their comparisons are dealt with elsewhere. Names that are not declared columns of the tables in the statement should also be left alone. Today kindOfColumn turns an unknown name into Other, which was harmless while only Boolean columns were acted on. Now it would rewrite anything that happens to sit before an operator. So I will add declaredKindOf, which returns an optional that is empty for an unknown name, and pass that to the matcher. I will keep kindOfColumn as a wrapper that falls back to Other, so its other callers see no change. I also need a comparison test on the token, isComparison. I should check whether SqlToken already has one.

The qualifier handling has to be reworked. The old loop found the column name first and then walked backwards over "Table." prefixes. I will start at the first name instead and walk forwards over ".name" pairs to reach the last name. That last name gives the column kind and the position of the operator. Any name preceded by "." is skipped, since it belongs to a qualifier already taken. The whole dotted text becomes the column, and the rewritten expression replaces it, so the qualifier is kept. After a rewrite, the scan moves past the literal.

There are a few edge cases. A yes/no column compared with anything other than 1 or 0, or with an operator like ">", is skipped as before. A NULL stored value still yields NULL and matches nothing. A value like '1e3' is rejected by the character check, and that seems acceptable. Both dialect paths call the matcher, so the change applies to both.

For tests, the access_update and sql_update translation cases need their expected output changed: SessionID in the WHERE clause becomes the numeric-read expression, while the SET part stays "IsActive=0". A rollover test should run against a fixture that declares SessionID as TEXT or untyped. It should check that a year stored as text is recognised by its number and never added twice.